Programs often watch for WM_DISPLAYCHANGE and adjust their layout when the screen changes size. Our headless display has a fixed size, so there is no way to test that path. I want tests to be able to change the headless screen's size while it runs. When they do, the desktop image, SM_CXSCREEN/SM_CYSCREEN and the one monitor should all take the new size, and every top-level window should receive WM_DISPLAYCHANGE carrying it. A size that is not positive, or a call made when headless is not running, should be refused.

Right now the headless display's State holds a width and height that are fixed when the display starts, and nothing changes them later. Under SDL the presenter rereads the monitors on a timer and on SDL_DISPLAYEVENT, but the screen metrics never change and no window is told. So I'm adding a shared screen-size change in the user layer that the SDL presenter and a new test hook can both call. The hook, SetHeadlessScreenSize, writes the new size into State, clears the monitor areas so the single monitor comes from the screen size again, and then hands off to that shared routine, which updates the metrics and sends the announcement.

I'm using a public hook and not poking State from the test because the test code should only touch the public display API. The hook also keeps the validation in one place. It rejects a non-positive size, anything above 16384 in either direction, and any call made while the backend is not headless. It returns whatever the shared change returns, so a failure there reaches the caller too.

The test registers a class whose window procedure records the lParam of every WM_DISPLAYCHANGE it gets. After a change to 1024×700 and a Pump, the test checks three things. The window received exactly one announcement, with MAKELPARAM(1024, 700). The metrics read 1024 and 700. HeadlessDesktop() reports 1024×700. Next, a width of 0 must be refused, and a second valid size must produce a second announcement. The recording vector is static because the lambda cannot capture. Last, the test calls StopDisplay and checks that the hook now refuses, which pins the "only while headless runs" condition. It needs the vector header included for all this.